An event log made without an explicit header source has nothing to write at the top of a new session. It should write the real session header for this computer, with the build info and who started the run, so ordinary callers and tests get a proper report.

Today the EventLog constructor requires a HeaderSource, a function called once just before the first line reaches the file. The code that knows how to build the header is sessionHeaderLines(SystemFacts), and currentSystemFacts() already exists, but nothing joins them into a zero-argument source. So every caller has to assemble its own header. I'll add a small currentSessionHeader() next to sessionHeaderLines, declare it in the session header file, and make it the constructor's default. That keeps injectable headers for the tests that use fake ones. I prefer this to building the facts inside EventLog, which would tie the logger to system queries.

The test builds a real log and writes one event. It expects 14 lines: the "--- Новый сеанс ---" marker, the build-info line at index 2, the "Запущен пользователем" line at 12 with no fixed name since that varies, and the event text last.